The main window's title stays fixed at the program's name and does not change when a different lesson is opened. A task bar or window switcher should show which lesson is open: the window title should read "<lesson title> — Orvendal" and follow navigation.

Today the window is created with the caller's title, or "Orvendal" if none is given. As far as I can tell, nothing updates the title when the reader moves between lessons. The lesson's title has to come from the view's text. I want that extraction in the view host as a small function that copies the title into a caller's char16_t buffer with a capacity limit and returns its length. It should return 0 when there is no text, so the host can fall back to the plain program name. The title must be written in reading (logical) order, not the visual order used to draw the right-to-left Hebrew text. The host then sets the SDL window title whenever the open lesson changes. The headless backend also records the last title so tests can read it.

The test should pin several behaviours. At start, the title is exactly "פרשת בראשית — Orvendal". After a Right key, the title differs from the first one but still ends with " — Orvendal" and has a real lesson name in front of it. The extraction function returns a positive length for the current view's text and 0 for a null pointer.